The scoring code owns general-purpose helpers: parsing and formatting "hh:mm:ss" time texts, checking whether a time text is blank, and rounding halves to the even neighbour. Other parts of the project need these too, and they should not have to depend on scoring to get them. Move them to a shared utility area. Scoring must still read stored start and finish times the same way, with blank or unreadable fields counting as zero, and its corrected times must round exactly as they do today.

Today the scoring namespace offers timeTextSeconds, secondsTimeText, isEmptyTimeText and nearest, and the scoring tests check all four. That includes formatting past 99 hours and nearest(-2.5) giving -2. TimeCorrection::elapsed returns 0 when either text is blank, and otherwise subtracts the parsed seconds. yardstick, timeOnTime, timeOnDistance and schabrod all round through nearest. I am moving the blank check and the rounding into util, as util::isEmptyTimeText and util::nearestInteger. TimeCorrection will include the util headers and call those. Formatting also leaves scoring. Scoring keeps only one thing that is really its own: reading a stored time as seconds. I am naming it storedTimeSeconds so it says that it reads a record field, not general user input. I am not re-exporting the old names from scoring. That would keep the tangle I want to remove.

For this test file, I am replacing the old mixed test with one that covers only storedTimeSeconds. It should read "01:23:45" as 5025 and space-padded " 1: 2: 3" as 3723. The blank pattern "  :  :" and the empty string should read as 0, and so should a garbage field like "xx:00:00". Formatting, blank detection and the negative-half rounding case belong in the util tests, and those tests still need to be written or checked. The halves-to-even checks through yardstick and timeOnTime stay here, so a regression in the shared rounding still shows up in scoring. elapsed still tells blank apart from "00:00:00" by checking util::isEmptyTimeText first.